Exported track lists show no playing times, so users cannot see how long each track or the whole list runs. When a list is generated from the files' tags, it should also be able to carry each track's duration, without reading every file a second time.

Right now gerar_lista_etiquetas reads every track's tags under the waiting window, which has a stop button, and returns the generated lines, the count of unreadable files and whether the user stopped. It gives back nothing about duration. The document and its writers are now going to show a playing time per row and a total line. With tags in use, the files are already being opened, so I want that same reading to gather the durations. A separate pass would open every file again and make the user wait twice. I'll add a com_duracoes parameter that defaults to false, so the existing callers compile unchanged. I'll also give geracao_etiquetas a duracoes field and pass the flag on to ler_etiquetas_faixas.

The interrupted paths need care. When the user stops during the reading, or during row generation, the result must be empty, including the durations. That's why the early return for a stop after the rows are made spells out an empty fourth member. The command-line caller will then move the durations into the document, and it still needs its own duration reading for the case without tags. A test should check three things: durations are filled only when asked for, they are empty when the user stops, and the unreadable count is unchanged.